The About-box test that checks every translated line fits the slate only looks at whatever compiled catalogues happen to sit in the translations folder. If a language's catalogue is missing or was never built, that language silently goes untested, and the test still passes. The check should cover every language the game offers, and it should fail when any one of them lacks a catalogue.

Right now `linesFitTheSlate_data` opens a `QDir` on `BLINZOR_TRANSLATIONS` and adds a row for each `blinzor_*.qm` it finds. It takes the row name from the file name by dropping the prefix and the extension. So the set of languages tested is whatever the build left on disk. A language that is supported but has no catalogue there produces no row, and nothing complains. The game already keeps a list of its languages, `GameLanguages` in `Languages.h`, so I'll drive the rows from that list. Each row expects `blinzor_<language>.qm` under `BLINZOR_CATALOGUE_FOLDER`.

This way a missing file should show up as a failure when the translator fails to load, not as a quietly skipped row. I still need to check that the test function really fails on a load error and doesn't treat it as English. The build has to define `BLINZOR_CATALOGUE_FOLDER` for this test target and make `Languages.h` visible to it, so the CMake side needs a look. `QDir` is no longer needed. The English row and the made-up overflow rows stay as they are.